The framed-protocol device emulator cannot yet reproduce the transport disorders a real controller shows. It cannot send an answer late, send one twice, repeat an old answer, swap two answers, make a host write fail at the channel, or stand busy while the erase behind a header runs. The addressed emulator is gaining these faults too. Without them, the host's flashing logic can't be tested against timing and ordering problems it will meet in the field. The framed emulator needs the same set of injectable faults, each keyed to a protocol step.

Today FramedEmulator::HandleFrame builds one answer report and emits it after settings_.replyDelayMs. Every answer goes out once, in order, with the same delay. The existing faults let me lose a host report or pull the controller out at a given StepAt, but nothing disturbs the answers themselves. The host's write path also never fails, because the emulator has no say in whether a write is accepted.

I'm keeping the existing StepAt matching through Matches and adding optional fields to Faults: lateReplyAt plus lateMs, duplicateReplyAt, staleReplyBefore and reorderReplyAt. Since a write can be split across several reports, refuseWriteAt is a plain output-report count, not a step. Per-step bookkeeping can't express "the n-th piece failed", so that needs a separate counter writes_, which the RefusesWrite override increments. A separate eraseBusyMs setting adds to the delay of the header's answer, which is when the erase happens.

For the stale answer I keep lastAnswer_. For reordering I hold the answer in held_. The next OnOutputReport takes it over and emits it after that report's own answers, so the two answers trade places. Two edge cases matter. First, a held answer must not go out after the device is unplugged. Second, if two reorders happen in a row, the older held answer is flushed before the newer one takes its place. All of this state lives under mutex_, because RefusesWrite may be called from another thread.

Tests should pin down the following:
- A late answer delays the answers queued behind it.
- A duplicate arrives twice.
- A stale answer comes before the fresh one.
- A reordered pair swaps places.
- The exact output report that refuseWriteAt names is the one refused.